Mappenlupe can only be used through its window today. Whatever is on the command line is ignored, so there is no way to script it, run it in a pipeline or use it on a machine without a display. I want the program to accept command-line arguments. It should answer help and version requests, dump the tokens of a formula, and run an inventory of workbooks with reports. All of that should work without opening a window or needing a GUI session. If a workbook file is simply named when starting the GUI, the window should open it at start.

Right now main constructs a QApplication unconditionally, sets up the German locale and translator, builds the analyze form and the parser window, and enters the event loop. It never looks at argv. So nothing can run without a display. Because a QApplication is created before any decision, even something trivial like printing the version would still need a GUI platform. The argument parsing therefore has to happen before any application object exists. When the mode is not Window, I create a plain QCoreApplication and hand off to runCommandLine, which writes to stdout and stderr and returns the exit status.

One subtlety is the locale. The tokenizer's number test depends on the default QLocale being German. Today that default is set only after the QApplication is built, so I move QLocale::setDefault to the very top of main, before parsing. Both paths then share it. In the window path the comment now refers only to the Qt translator for dialogs and buttons.

For inventory, when LibreOffice support is compiled in, ExcelHandler needs an engine. In the GUI that comes from the window's own setup. Headless, I give the run a CommandLineEngine of its own, held in a std::optional and created only when the mode is Inventory, so help, version and tokens stay cheap. Its factory goes to ExcelHandler::SetEngineFactory. I reset the factory to nullptr before the engine goes out of scope so nothing keeps a dangling factory.

Arguments are read with QString::fromLocal8Bit, skipping argv[0]. In window mode, a named file goes to form.openAtStart, which only records the path. The form opens it once the engine is connected. I take the first file only.

Tests should pin down the locale-sensitive token output from the headless path. They should check exit statuses for help, version and an invalid argument. They should also confirm that window mode with a file argument still starts the GUI.